The status bar and the level lights are set again after every capture, and they repaint every time, even when nothing they show has changed. The worst case is free-running "Auto" over silence. The found panel is first set to "Signal/Trigger!" and then to "Auto", so it changes text twice per capture and always repaints. The CH1 and CH2 readouts and the level lights also repaint when their text or colour stays the same. Those wasted repaints cost time on every capture. What is wanted is for a readout or light to repaint only when its text or colour actually changes.

Right now `DrawScopeTraces` calls `Status->ShowFound(r.found)`. That sets panel 0 to "Ok" or "Signal/Trigger!", and then, if `r.freeRun`, it sets the panel again to "Auto". A free-running capture with no trigger therefore always passes through a different text on the way to "Auto", and the label repaints even when its final text is the same as last time. The cure is for `ShowFound` to work out the one text for each capture. It will take `freeRun` as well, choose "Ok", "Auto" or "Signal/Trigger!" itself, and set the label once. I prefer this to keeping the extra `setText` in the caller and comparing first. It puts the decision in one place, and it lets QLabel's own unchanged-text check do its job.

The level lights are a separate path. `ShowLevel` runs every capture, and it should only restyle the label when the colour band changes. For example, lime at 0.5 and at 0.3 should look the same, while 0.03 goes to green and 0.9 to yellow. That probably means comparing against the colour already applied rather than setting the style every time. The CH1 and CH2 readout panels, `StatusPanel[4]` and `[5]`, go through `ShowReadout`. I still need to check that nothing there rewrites identical text in a way that forces a repaint.

For the test at window level, I set the trigger to Auto, raise the level with `sbTriggerPlus` so silence cannot trigger, and capture silence once, confirming panel 0 reads "Auto". After the first paints settle, I attach a paint-counting event filter to the found panel, the two readout panels and both level lights. A second silent capture must then cause zero paints on each of them. A real signal after that must trigger, show "Ok", and repaint every one of those widgets. The widgets are waited for with `QTRY_VERIFY2`, so that readouts, lights and text are all shown to still update.

One edge case matters: a small `qWait` plus `processEvents` comes before the counting starts, so that leftover paints from showing the window do not count. A separate unit test should go through a sequence of `ShowLevel` values, covering both keeping a band and changing it.